Drawing the summary of a large time-axis waveform series is slower than it should be. Each column's time and value reads only begin after the previous column's work is done. Summary drawing on long series should overlap those reads with column processing so large plots redraw faster.

In DrawSummary, each pixel column covers a run of samples from first to next minus one. The code adds the first point's pixel Y to the run and then, when last is past first, finds a lo/hi pair over the range. With a time axis, the next column's extent depends on times in FBackXValues, and its values live in FBackYValues. Those reads start only when that column's turn comes, so the loop probably stalls on memory between columns. Column widths tend to be steady, so I guess the next column ends about as far past next as this one ran past first. I issue __builtin_prefetch for both arrays at FDispStart plus that guess.

I clamp the guess with std::min to n minus one. I only prefetch when next is below n and FTimeAxis is set, since without a time axis the access pattern is probably already regular. A prefetch is only a hint, so a wrong guess costs nothing in correctness. Tests should check that the drawn output is unchanged, including on the last column.